The incremental spectrum updater cannot be used without a caller-owned word-frequency state. Every call takes that state, and the updater reads and writes its rank counts and type count, while the rest of its bookkeeping lives inside the updater. The updater also never records the token count of the prefix it has measured, so N is left to the caller and can be stale. I want the updater to own all of its state and to expose a spectrum that is complete at every chunk boundary, N included, so that callers, tests and benchmarks no longer build a separate state.

Today IncrementalSpectrum is only half a stateful object. It already keeps firstSeen_, listedAt_, walk_ and distinct_ as members. Yet startRun, addTokens, listFrequencies, addChunk and endRun all take a WordFreqState& and work on its countByRank, typeCount, VM, frequencies, fa, fthe, V and mMax. The caller has to allocate a WordFreqState, pass the same one to every call of a run, and read the results back out of it. The test and the benchmark both do this.

The split ownership is the real problem. countByRank and typeCount are the updater's own working memory, but they sit in a shared state object. Nothing stops another path from touching them between calls. addChunk also fills fa, fthe and V but never N. The measures read N, so it has to be set by someone else, and the equivalence test does not compare it today.

One option is to pass a narrower struct by reference, holding only the spectrum fields. That still leaves the caller owning storage that must survive across calls and stay in step with the members. I would rather have the updater own a FrequencySpectrum spectrum_ plus countByRank_ and typeCount_, and hand out a const view through spectrum(). The measure functions (yuleK, simpsonD, entropy, zipfPstar, storeSpectrumMeasures) then take a const FrequencySpectrum&, and the incremental spectrum is exactly what they consume. The methods lose their state parameter, and countOf can become a const member.

N is the subtle bit. Chunks are added in order, and addTokens runs from first to last with a 1-based order array, so after a chunk the prefix covers tokens 1 through last. Setting spectrum_.N = last in addChunk is therefore the prefix length. It relies on chunks being contiguous from 1, which computeChunks and the callers provide. countOf keeps its guard: any rank below 0 or above kMaxRank gives 0. startRun still sets VM[0] to kUnseenTypes and zeroes fa, fthe and mMax, and the type count now lives in typeCount_. endRun still clears only what the run touched. That is VM at each listed frequency, which works because the last walk listed every frequency present, and countByRank_ at each first-seen rank. It then resets the counters, which keeps the between-runs cost proportional to the types seen.

Several other places follow from this. The header needs the new members and the accessor. The benchmark drops its WordFreqState and reads frequencyCount through spectrum(). The equivalence test drops its second state and compares the reference against incremental.spectrum(). Other callers that passed a state to the updater, probably in the run-measurement code, need the same treatment. Some of them also move to a renamed run-state field, and that still needs a look.

For the test, expectSameState should take FrequencySpectrum on both sides and also assert N. Then a missing or wrong N at any chunk boundary fails. The test should keep running several chunk counts (1, 7, 40) over the same updater across runs. That checks that endRun really returns the owned arrays to their clean condition, since any residue would show up as a mismatch in the next run's first chunk.